A bitmap accepts any size it is given, and its BMP loader trusts whatever dimensions a file's header announces. A property value such as INT_MAX by INT_MAX, or a small crafted file claiming a picture of billions of pixels, makes a paint or a load try to allocate gigabytes or run for seconds. Sizes should be cut to something no larger than a big screen, ordinary sizes like 1920 by 1080 should be untouched, and oversized BMP files, including run-length ones, should be refused while the bitmap keeps its previous content.

Today TBitmap::SetSize only raises negative sides to zero. A request like INT_MAX by INT_MAX reaches Reallocate unchanged, and Reallocate builds a QImage of that many device pixels. On the loading side, UncompressedRowsComplete reads width, height, bits and compression from the info header. For run-length compression it returns true and leaves all checking to Qt. For uncompressed data it compares offset plus rowBytes times llabs(height) with the file size. With a width near 0x7fffffff at 32 bits, rowBytes alone is around eight gigabytes, and multiplying that by a height near 2^31 overflows long long. A tiny file can therefore pass or fail unpredictably, and a run-length file announcing 10000 by 10000 is decoded at full size.

I want one limit that everything obeys: no side above MaxBitmapSide (16384) and no more than MaxBitmapPixels (4096 times 4096). Rejecting large sizes outright would break property setters that expect to be clamped. So LimitBitmapSize clamps each side to 0 through MaxBitmapSide and then lowers only the height until the area fits. The width is kept, so a clamped bitmap never collapses to zero height. SetSize calls it, and so does Reallocate on the device-pixel size, because a high device pixel ratio could otherwise push a legal logical size past the limit.

For files, I rename the header check to HeaderAcceptable. It refuses any picture whose absolute width or height exceeds the limits, and it does this before the run-length early return, so compressed files are covered too. The completeness test becomes a division, rowBytes compared with available divided by height, and I check first that available is not negative. A height of zero is handled separately. Related fixes elsewhere follow the same idea: TileDraw gets a default that stops after MaxBitmapSide pixels each way, canvas coordinates are clamped with ClampCanvasCoord, and LoadFromFile reads the bytes itself and hands them to a new LoadFromMemory.

The tests need to pin this down. For sizes, I check INT_MAX on both sides and on each side alone, 16384 by 16384 (legal per side but over the area limit), and 20000 by 3. For each, width and height must stay within the side limit, their 64-bit product within the pixel limit, height above zero, and the image's width equal to Width(). That last check probably relies on the default ratio being 1. An ordinary 1920 by 1080 bitmap must keep its size exactly.

For files, I extend the "refused files leave the bitmap as it was" table. A small helper takes a valid 1 by 1, 32-bit BMP and overwrites width, height, bits and compression at file offsets 18, 22, 28 and 30, which are the info-header offsets plus 14. The new rows are the largest dimensions at 32 bits, a height of 0x80000000 (the most negative value), and an 8-bit run-length picture of 10000 by 10000. Each must fail to load and leave the 2 by 3 bitmap intact.